A command made of several exchanges can be split by another program. Apply reads the config, compares, writes and reads back. Today another program can use the reader between those steps, so one of them can write an image built from a stale read. Over serial, each step also reopens the port, which toggles DTR and resets some adapters. The reader should stay ours for the whole command. Over USB, a second program should wait for a while and then be told the reader is in use.

Today each ReaderLink call (ReadConfig, WriteImage, ReadVersion, ReadCard) opens the reader on its own. A ReaderHidSession covers a single USB exchange, and a serial Open closes and reopens the port. Nothing is kept between steps, so apply's read, write and read-back can be interleaved with another program's, and the serial line is briefly free between them. I'll make ReaderLink own the hold. Over USB it gets a ReaderHidHold, taken lazily by a HoldReader helper at the top of each exchange. If it can't be held, NoReader reports why, as with any other open failure. For a COM number or a path port it gets a SerialLink::Hold, created in the constructor, so repeated Opens with the same settings keep the handle and only purge it.

I'm taking the USB hold lazily, not in the constructor, so a bad choice still fails on usage before anything touches the device. In the destructor both holds must be reset before the node HID backend is torn down, since the held device comes from that backend. Tests should cover a few things. A second hold waits and then fails with InUse. Sessions under a hold use the held device and drop stale reports. A held serial port is not reopened between exchanges when the settings match.